The desktop app gives the page no way to turn "start at login" on or off, and no way to turn spell checking on or off. Users expect both in the settings. The local page in the main window should be able to read and change whether the app starts at login, and should be able to turn the window's spell checking on or off. Each call takes a true/false value, and anything other than a real boolean is rejected with a clear message. When starting at login is not available on a system, the call should fail and say so.

Today the dispatcher's command table covers things like process restart, reply notices and the colour scheme. Nothing in it reads or writes an autostart entry or reaches the shell's spell checker. The page has no route to either setting. The permission model is already in place, though. Commands marked Caller::Granted run only for the local page in the main window, and other windows and foreign origins are turned away with "<command> not allowed on window <label>". I want the three new commands under that same gate.

I will add autostart_get, autostart_set and spell_checking_set to the table. They run on the delivering thread because they are quick local work. The environment gets an optional autostart object, built by platform::create_autostart, and a set_spell_checking callback. In run() the real values are an autostart object for the bundle identifier and executable, with a "--hidden" option, and a callback into shell->set_spell_checking. For "enabled" I parse with extract_bool_argument instead of checking strings by hand. That keeps the error text uniform: "invalid args `enabled` for command `autostart_set`: expected a boolean, found string", and the missing-key form as well. After a change, autostart_set answers with is_enabled() read back from disk, not with the value that was asked for, so the page sees what actually happened. spell_checking_set resolves with null.

Edge cases. When autostart is null, both autostart commands reject with "starting at login is not available". autostart_set validates its argument first, so a bad argument gets the argument error even on a system with no autostart. If set_enabled fails, its error text is passed through. If the spell-checking callback is unset, the call still resolves. The string "false" and the number 0 are not booleans and must be rejected, not coerced.

Other parts have to follow. The fuzz harness needs a Boolean rule and entries for the new commands. Its autostart must point at a temporary config home so fuzzing never writes into the real one, and the entry must be removed on every reset. The shell settings also gain a start_hidden flag so a login launch with --hidden can begin without showing the window.

For the test, I inject an autostart with a TempDir as config_home and a recording spell-checking callback. Then I run a sequence of cases in one go: get is false at first; set true creates the .desktop entry under autostart/; get reads it back as true; string, number and missing arguments are rejected and leave the entry alone; a non-local page and another window are refused by the permission check; set false deletes the entry. For spelling: false, a null argument rejected, a non-local call refused, then true. After each call I check that an answer arrived, what it was, and whether the entry exists. At the end, the callback must have seen exactly false then true. Last, with autostart cleared, autostart_get must reject with the unavailable message.